The wake-on-LAN tests should build cleanly under stricter sign-conversion warnings, as the rest of the project now does. The check that a host's table entry survives a wake-up should compare what the entry means, not its raw bytes, so it cannot fail spuriously.

The magic-packet test counts copies with an int and feeds that into pointer arithmetic on packet.data(), mixing signed and unsigned. Other files are being tidied the same way, with explicit std::size_t or std::ptrdiff_t. A std::size_t counter fits here because it only indexes forward from 6, and copy can still be streamed into the failure message.

The other test checks that dolist[1] still holds the host's own entry by running memcmp over the whole struct. That also compares any padding and any bytes after hostname's terminator, which the parser probably never promises to keep equal. I compare the fields instead. hostname is a C string, so EXPECT_STREQ compares it up to the nul. ip and mac go through EXPECT_EQ, which assumes mac's type supports ==. The test should still pin that the entry stays the same field by field. Once memcmp is gone here, whether the test still needs <cstring> needs a look, since the copy check still calls memcmp.